Each benchmark program that forks a child engine and talks to a development server repeats the same boilerplate: making two pipes, forking, closing the unused ends, and starting a non-persistent dev server with day-long tokens before collecting the folders that take documents. The copies have already drifted; this one sets the token lifetime after start, while others set it in the config. I want this benchmark to share that setup with the others, so that the handshake with the child and the server configuration behave the same everywhere and stay that way.

Right now main here opens two pipes and forks. In the child it closes the parent's ends and calls Child with the read end of one pipe and the write end of the other. The parent then closes the child's ends and keeps to_child[1] and from_child[0], plus pid, for the rest of the run. It then builds a devserver::Config with data_dir under the temp dir, persist off and 32 threads, starts the server, and only afterwards calls SetAccessTokenLifetime for 24 hours. Last, it gathers every folder id whose accepts_documents is set. Sibling benchmarks do the same setup with small differences: some put access_token_lifetime in the config, and some keep only the last matching folder and die if there is none.

I'll route this file through the shared bench helpers. The fork and pipe dance becomes a helper that takes a callable given the child's in and out descriptors and returns the pid and the parent's two descriptors. The server setup becomes a helper that takes the data directory and a thread count and returns the server together with its document-taking folders. I prefer a single config path for the token lifetime over keeping the post-start setter. Tokens are minted only after start, so setting the lifetime in the config gives the same day-long tokens. Here I'll use a structured binding for server and folders, and the lambda passes opt through by reference. That is fine across fork because the child gets its own copy of memory.

Edge cases. The shared server helper dies when no folder accepts documents. This file already dies when there are fewer folders than opt.mappings, and mappings is at least 1, so that check would already catch the case the helper now dies on first, and I keep it as it is. The fork helper dies if the callable returns. Child probably never returns, but if it did, the old code would have fallen through into the parent's code inside the child, so this is stricter and correct. The pipe and fork failure messages stay the same. Shutdown is unchanged: closing the to_child descriptor tells the child to stop, then waitpid on the child's pid, then a check of the exit status.

Every use of to_child[1], from_child[0] and pid has to become the matching field of the child handle: the handover write, the ready read, both CpuTicks samples, the close and the waitpid. The thread count stays at 32. A check should confirm that the benchmark still gets the ready line, samples CPU for the child's pid, and sees the child exit with status zero.